The global batch fit in tarmic-batch cannot tie the data sets of one cell together. Today, passing --conserve-mass is refused with a message that each data set keeps its own reference concentration. When one cell is spun at several speeds, each speed gets its own free reference signal, even though the material in the cell is the same. Users want to ask that the mass in a cell be conserved across its speeds, so that the speeds share one loading per cell. The analysis record should show that this was asked for, and the usage text should document it.

Right now ParseGlobal does accept the --conserve-mass spelling, but only to refuse it, returning an explanation that each data set keeps its own reference concentration. The flag is already known to the parser, and the refusal text names the very gap users hit. The engine side now supports this. BuildEquilibriumProblem takes a trailing conserveMass argument that defaults to false. The spec carries conservedCells and LoadingIndex, and EquilibriumModel::ReferenceSignals derives each data set's reference signals from its cell's loadings. So the batch front end is the piece still standing in the way.

The change in this file is mostly wiring. GlobalArguments gets a conserveMass bool that defaults to false. The parser branch sets it instead of returning the refusal, and RunGlobalBatch passes it through to BuildEquilibriumProblem. I could have kept the refusal behind a check here, such as requiring a meniscus and bottom for every data set. The engine's contract already refuses conserveMass without those, with hetero-ab, or with B2, and the batch prints *error and returns kBatchInputRefused on that path. Duplicating those checks in the parser would only drift from the engine's rules, so I leave validation to the builder.

There is one subtlety after solving. With the mass conserved, the locals that would normally hold the reference signals no longer carry them; the signals follow from the loadings among the globals. Anything downstream that reports per-data-set reference signals would print stale or meaningless locals. So I call engine::FillConservedReferenceSignals(problem, &s) right after Solve. That means s can no longer be const. The call is unconditional, and I expect it to be a no-op when the mass is not conserved, but I should confirm that in its definition. I make the call before notes are printed and before the refused check, so it must also tolerate a refused summary. That needs a look too.

The analysis string in the output metadata gains " conserve-mass" when the flag is set, so a rerun from the record reproduces the same problem. The usage text moves [--seed N] to the second line to make room on the first, adds [--conserve-mass] there, and adds a line noting that the option means one loading per cell across its speeds and needs meniscus and bottom. Cells are presumably identified by the data sets' cell field. I should check how the engine groups sets into cells, though that is engine business rather than the batch's.

For tests, the batch should accept --conserve-mass and produce an analysis string ending with the marker. It should refuse with kBatchInputRefused when a data set lacks meniscus or bottom, and likewise for hetero-ab or a B2 setting. A synthetic multi-speed single-cell run should recover one loading, with reported reference signals that differ by speed yet come from that single loading. Without the flag, the output should match what the batch produced before.